Two test files each carry their own copy of the code that corrupts a data file by overwriting 64 bytes with seeded pseudo-random data. The copies should be one shared test helper, so corruption tests stay consistent and new tests can reuse it.

In this test file, damage() seeds a std::mt19937 from the offset, opens the file for binary read/write, seeks to the offset, puts 64 random bytes, and asserts the stream is still good. The index-prompt fixture's SetUp does the same with seed 1, but it never checks the stream, so a failed write there goes unnoticed. I plan to add damageFile(path, offset, seed) to test_support, next to runCapture. It returns whether the stream stayed good instead of asserting. That leaves each caller free to use ASSERT_TRUE with its own message, and the fixture gains the check it lacked.

Here damage() shrinks to a single assertion. It passes the offset cast to unsigned as the seed, so the bytes stay the same as before. Its parameter goes from std::streamoff to long to match the helper. The <random> include moves into the helper's source, and the fixture file drops <fstream> and <random>. The existing corruption tests should then behave exactly as they do now.